When a report body is right-clicked, the text menu that pops up ("复制", "粘贴") is told only the report, the position and the enabled states, not which body was pressed. The menu's actions therefore cannot act on that specific body. The menu should know the clicked body so copy and paste target it.

Today `EditorHooks::textMenu` takes the `w_rpt` pointer, the global position and the two flags for "复制" and "粘贴". In `ReportEditor::c_text_MouseDown(int i, ...)` the caller already knows the index `i` of the body in `m_r->c_text`. It computes `canCopy` from that body's cursor selection, then drops the index when it calls the hook. Whoever handles the menu is left to guess the body, probably by focus, and focus may not be on the pressed body.

I add an `int body` parameter right after the `w_rpt *` and pass `i` from the single caller. I keep it as an index rather than passing the text widget, so that it matches how the editor addresses bodies. Every place that installs a `textMenu` hook needs its lambda signature updated, and I still need to find those. A test should install a hook, right-press a body other than the first, and check that the hook receives that index along with the expected `canCopy`/`canPaste`.